The screens' tests assume a 1x display. They compare the drawing surface and the window against the plain 1x artwork in logical pixels. Under QT_SCALE_FACTOR 1.5 or 2, or on a high-DPI monitor, nobody checks that the pages, the menu and the picture buttons use the high-resolution artwork at the right device size. Nobody checks that page wipes tile without seams. Nobody checks that a viewer moved to a screen of another scale redraws for that scale. I want the same suite to pass at 1, 1.5 and 2, checking real device pixels, so blurry or misaligned output on scaled screens gets caught.

Today `page()` loads the 1x resource and crops it to `defs::ClientSizePx`. `pageTour`, the wipe test and the others compare `viewer.hDC().image()` with that directly. At any ratio above 1 the surface holds more pixels than the 1x page, so these comparisons cannot describe correct output. `shownOnScreen` calls `grab(rect)` with a logical rectangle. The wipe test samples every third logical column at fixed rows 0, 137 and 419. All of that is 1x thinking. The expectations need to be stated in device pixels for whatever scale the run uses.

I read the ratio from the primary screen and convert logical values with `qRound`. For rectangles I round each edge separately instead of scaling the size. At 1.5, neighbouring strips and buttons only share a device boundary if both derive it from the same rounded logical edge. Scaling width and height would leave one-pixel gaps or overlaps that the test would blame on the app. For the same reason I grab the whole window and copy out the device rectangle. Relying on how `grab(rect)` rounds a logical rectangle might not match the surface.

The expected artwork follows the rule the screens should obey. At 1 it is the plain resource. At any other ratio it is the "@2x" resource with its device pixel ratio reset to 1. At 2 that resource should already be the device size. In between, such as 1.5, it is smoothly scaled to the rounded device size of the logical artwork. The app probably has to produce exactly this, which still needs a look on its side. Surface checks should also verify that the image's `devicePixelRatio` equals the screen's, not only the pixels. Otherwise a 1x surface upscaled later would slip through.

The wipe test gets stricter. It checks every device column, with the new/old boundary at the rounded device position of the revealed width. It samples the first row, a scaled middle row and the last device row. A strip that lands a column short now fails. In `pictureButton` I add checks of the face on screen after each step: raised picture or pressed artwork. I first assert the two differ and have the same size, so the check can fail.

One risk is a "scaled" run that silently runs at 1, for example if the environment variable is not honoured. So an init step compares the screen ratio with `QT_SCALE_FACTOR` when there is a single screen. With several screens that check makes no sense, so it is skipped.

Following a scale change needs its own test, run under a two-screen setup with different ratios and skipped otherwise. It moves the viewer's window to the other screen and back. After each move it waits for the surface ratio to update, then checks the page, the greyed Back face and the raised Next picture at that ratio. Then it turns a page and back to confirm the next turn copies pages from the set for that scale. The app itself probably has to react to screen changes and rebuild its surface and button pictures; that lives in other files.